The "Расчет" menu of the shell holds only its two designed items. The case commands (firm details, opening and saving a case, the report and the sector averages) are missing from it. They should follow those two items after a separator, so that a user can reach them from the menu bar.

At present the shell test `menus_hold_their_items` checks that the second menu holds exactly "N11=Расчет" and "N6=Справочник ставок". The case items are not in the menu. The shell probably needs to append a separator and five actions to that menu: FirmDetailsItem, OpenCaseItem, SaveCaseItem, ReportItem and SectorAveragesItem. Each needs an object name and a caption with an accelerator and an ellipsis, since every one opens a dialog. I keep the designed items first and add the new ones after them, rather than rebuilding the menu, so the existing items and their order stay as they are.

The test should pin down the full list of captions in order, including the separator's empty "=" entry. The `captions` helper lists a separator that way, but that alone does not prove it is a separator. So I also check that the action at index 2 is a separator. I still need to check the shell code that wires these actions to the case and report functions.